Two test fixtures each carry their own identical code for opening the SQLite test database and reading one value from a query. We want that logic to live in one place so both fixtures share it. Then a fix or a change to its behaviour only has to be made once.

Right now `DbaProgram::value` opens `test.db` in the test directory, prepares the query, and steps once. It returns the first column's text. It answers "NULL" when the text is null, and "(none)" when the query fails to prepare or yields no row. `EngineProgram::value` holds the same code verbatim in its SQLite branch, under the postgres check. Two copies will drift: a later fix, such as checking the open result, would land in one and not the other.

I'll move the body into a shared helper, `dba_test::sqlite_value(path, query)`, in the support directory. Both call sites pass `dir.file("test.db")` and the query, and include the new header. I'm not making a common base fixture because the two classes differ elsewhere, and a free function is the smallest thing they can share. The helper must keep the exact "(none)" and "NULL" strings, since existing assertions probably compare against them. The existing tests that use `value` should still pass unchanged, and that pins the behaviour down.